Writing a large drawing keeps an in-memory list of every object's handle and file offset, then sorts it and checks it for repeated handles. For drawings with many thousands of objects this costs more memory than it needs to, because handles are normally issued one after another. I want the writer to use less memory in that common case. It must still cope with handles that lie far apart, for example starting at 2^40. It must still refuse a handle given twice with "two objects have the handle …", and still give a SEQEND to a polyline that has none.

Today `map_` is a `std::vector<MapEntry>` of (handle, offset) pairs. `BeginObject` appends one pair per object. `WriteObjectMap` sorts the vector by handle if it is not already sorted, scans neighbours for a repeated handle, and then encodes the pages. Each entry holds a 64-bit handle plus a 32-bit offset, probably padded, so the cost per object is larger than it has to be. Separately, `Prepare` fills `seqends_` with one handle per polyline, passing each `seqendHandle` through `fix`. `WritePolyline` then finds its entry by pointer arithmetic into `d_.polylines`. That is another array the size of the polyline list, kept only to look up a handle the polyline mostly already carries.

The engine hands out handles consecutively from `nextHandle`, and the writer's own fresh handles come from `seed_` above them. So in the usual case a plain table of 32-bit offsets indexed by handle is enough: four bytes per object, already in handle order, with nothing to sort. Offset 0 can mean "empty" because the file header sits there and no object can start at 0. A drawing whose handles start very high would make such a table huge. For that case I keep pairs and sort them as today. I pick the dense table when `seed <= 2 * objects + 65536`, so a modest gap still goes dense. The object estimate passed to `Prepare` should also count `linetypes_`, which the current reserve leaves out. If a handle at or above the table size ever shows up, `Add` grows the table rather than failing.

The duplicate check has to keep working in both forms, with the same message. In the dense table a repeat is caught in `Add`, so `BeginObject` can fail right away. With pairs it can only be found once they are sorted, so `Duplicate()` sorts through `ForEach` and scans neighbours. `WriteObjectMap` asks `Duplicate()` first. It also has to check `error_` afterwards, because a failure raised in `BeginObject` needs to stop the map from being written. `ForEach` walks the table or the sorted pairs in ascending handle order, so the page encoder sees the same sequence either way.

For SEQENDs I drop the per-polyline array. In `Prepare` I count the polylines whose `seqendHandle` is 0, reserve that many handles from `seed_`, and keep the start in `spareSeqend_`. `WritePolyline` uses the polyline's own handle when it has one and otherwise takes the next spare. Every polyline is written, so the reserved run is used in full and no handle is shared. This only holds if a polyline is never written twice, which I should confirm.

The tests need to cover both regimes. The large-drawing test runs twice, once from 0xFFF0, which stays dense, and once from `Handle{1} << 40`, which forces pairs. Both runs check the same page and object counts, and check that the last handle lies above `first + 20000`. The standard-tables test gains a polyline with `seqendHandle` set to 0 and expects exactly one object of type 0x06. A new refusal case gives two objects the handle 2^40 in the small sample drawing, which lands in the pair path. It expects the message "two objects have the handle 10000000000", which is 2^40 in hex.

One dense-mode detail still needs a look. A repeat found in `Add` records the first repeated handle and returns false, and the caller fails at once. The existing "handle given twice" case should still match its message text, since only the prefix is checked there.